Distance, angle and time arguments to commands only accept plain numbers, which are read in the current UI unit. MEL scripts commonly write values with a unit attached, such as "5cm", "45deg" or "6ntsc", and today those are rejected as invalid. That happens for command flag arguments of these kinds, for currentTime, and for time-range bounds. Such values should be accepted. The attached unit should override the UI unit for that one value, and the result should be converted into the current UI unit, so that existing scripts using unit suffixes run unchanged.

Today convertArgument handles kDistance, kAngle and kTime like any other double. It calls readDouble, and a string such as "5cm" fails because parseWholeDouble wants the whole text to be a number. The command code treats whatever number comes out as being in the UI unit. currentTime also goes straight through readDouble. The time-range code has its own parseBound, which runs strtod and requires the end pointer to sit at the terminator. None of these paths knows about unit words.

I want a single helper, readMeasure, that takes the argument kind along with the value. It should try readDouble first, so plain numbers and the existing int/float handling stay exactly as they are. Only when that fails, and only when the value is a string, it parses a leading number with strtod and reads the rest as a unit word. I'll declare it in the Args header next to readDouble so currentTime and the range parser can call it, and I'll drop the hand-rolled strtod in parseBound. A separate suffix parser in each of those places would drift apart, and the range parser already needs the same conversion into UI frames that currentTime needs.

The conversion goes through Maya's own classes. I build MDistance, MAngle or MTime from the value and the unit the word names, then call as() with the matching uiUnit(). The result is in the unit the rest of the code already assumes. parseBound keeps its existing step from UI time to seconds, and currentTime keeps treating the number as UI time. I'll keep the unit words in small per-kind tables of name/enum pairs with a templated lookup. Each kind only accepts its own words, so "5deg" is refused as a distance and "5cm" as a time. Linear units get short and long spellings, angles get deg, degree, rad and radian, and time gets hour, min, sec, millisec, game, film, pal, ntsc, show, palf and ntscf.

Some edge cases need care. The text is trimmed first, so surrounding spaces are fine. strtod must consume at least one character, and ERANGE is rejected, which matches how parseWholeDouble treats overflow. The word has to follow the number directly: "5 cm" leaves " cm", which matches nothing, so it fails. Matching is exact and case-sensitive, so "5CM" fails too; I'm leaving that strict unless it turns out MEL accepts it. An empty word can't reach this point, because a bare number already succeeded in readDouble. A number followed by trailing garbage, like "5x", still fails as before. Unit words are never tried for non-string values or for argument kinds other than these three, so kDouble arguments keep refusing suffixes.

The default branch of the switch returns false. That is only a guard, since convertArgument only calls readMeasure for the three measure kinds. parseWithUnit depends on errno and strtod, so I should check that the file has the includes it needs.

Tests should cover several cases. "5cm" as a distance with the UI unit in centimeters gives 5, and with the UI unit in millimeters gives 50. "45deg" as an angle with the UI unit in radians gives pi/4. "6ntsc" and "1.5sec" as times convert into the current UI time unit. A plain "5" is unchanged. A wrong-kind word, a space before the word, and an unknown word are all rejected. currentTime accepts a suffixed time, and a range bound like "10pal" resolves to the right number of seconds.